Nav hygiene runs its garbage scan on a worker and falls back to the main isolate whenever anything goes wrong. A scan that fails on its own is therefore logged as "isolate not available" and run a second time on the main thread, where it fails the same way. The fallback should happen only when the worker never took the work. A real failure should surface as a failure.

Today `_collectNavGarbage` starts `computeNavGarbage` with QtConcurrent::run on `worker_pool::instance()` and awaits the QFuture inside a try/catch. Any exception ends up in `workerError` and leaves `garbage` empty. That includes a pool that refuses the job, but also an exception thrown by `computeNavGarbage` itself and rethrown through the future. The empty optional then triggers the "Nav-Hygiene-Isolate nicht verfügbar" warning and a synchronous rerun. So the fallback hides genuine errors behind a misleading message and repeats work that is bound to fail again.

The catch cannot tell the two cases apart, so I want the pool to report them apart. I'll await `worker_pool::run<QStringList>`, which yields an Outcome. Its `NotStarted` alternative carries a reason. Only that case logs the warning with `refused->reason` and computes in place. Everything else goes through `valueOrThrow`, which returns the list or rethrows the work's failure, and the caller should then probably report it as a failure. The task stays named before the co_await because of GCC 12. The `guard` check still runs right after the await, so a destroyed engine returns quietly in both cases.

The other call sites that use QtConcurrent::run on the pool (`onWorker`, `_saveState`, `purgeLocalContent`) move to the same helper with `valueOrThrow`, so the behaviour is consistent. Tests should pin two things. A refused run logs the reason and still deletes the garbage. A throwing `computeNavGarbage` propagates its exception without the fallback warning and without running a second time.